MDI document windows do not behave like documents today. Showing or raising a child window inside an MDI frame never makes it the active document. Creating a new document leaves it inactive. Hiding the active document does not pass activation to another one. Clicking into a document only activates the top-level frame. Applications that rely on MDI, tracking the active child and expecting focus to follow it, see no activation changes and wrong focus. Documents should activate among themselves inside their frame, the way they do on Windows, whether through show, z-order changes, creation, hiding or clicks.

In the window-position code, activation is decided by MayActivate. It refuses anything that is not top-level, carries WS_CHILD or WS_EX_NOACTIVATE, or is disabled. It also refuses when SWP_NOACTIVATE is set or the window is hidden. Otherwise it allows activation when the call shows the window or changes z-order. An MDI child is a WS_CHILD window under the MDI client, so it always fails that test and never activates. HandOffAfterHide, for a window with a parent, only moves focus to the parent when the focus was inside the hidden subtree. No other document gets activated.

I am splitting the "does this call ask for activation" part into AsksActivation: visible, not SWP_NOACTIVATE, and either showing or restacking. MayActivate keeps its top-level, child, style and enabled checks and then calls it. A new MayActivateMdiChild combines IsMdiChild with the same request test. When it holds, SetWindowPos calls ActivateMdiChild after the top-level step. I could loosen MayActivate itself, but that would let ordinary children through to SetActiveWindow, which is wrong. MDI activation is a separate mechanism, with WM_MDIACTIVATE sent among siblings, and the frame stays the active window. So I keep it in its own module.

On hide, HandOffMdiActivation runs before the focus fallback. It can send messages, and the window may be destroyed in response. So I look the record up again and only call SetFocus on the parent if the record still exists and focus is still inside the subtree. If the MDI hand-off already moved focus to the next document, the fallback does nothing. Other places need matching changes. ShowCreatedWindow must drop SWP_NOACTIVATE for MDI children so a new document becomes active. The click path activates the frame and then the document that was clicked. DefWindowProc handles WM_MDIACTIVATE by taking focus, and forwards frame activation on WM_NCACTIVATE. A maximised child loses its own frame, and the MDI client class is registered at startup.

Tests should check the following. Showing a second document makes it active and sends WM_MDIACTIVATE. SWP_NOACTIVATE and SWP_NOZORDER without SWP_SHOWWINDOW leave the current document active. A disabled MDI child still activates through this path, which is probably intended but worth confirming. Hiding the active document activates a sibling and moves focus to it. Destroying a window during the hand-off does not crash. Plain child windows still never trigger any activation.